Today an outside setting can change which user name counts as the ERP's central operator, the user who may always run without a task. That name belongs to the ERP's access rules and should be fixed. Nothing outside the program should be able to change it.

In TareaPermitida, after the main-menu check, a logged user is allowed when their name matches the database name or Ajustes::UsuarioCentral(), compared case-insensitively. That function reads the RECODIFICA_USUARIO_CENTRAL setting through Ajuste and falls back to "OPERADOR CENTRAL QZXW". The setting probably comes from the environment, since that is how the test drives it. So whoever sets the variable decides which name is always allowed. I could keep the function and have it ignore the setting, but that leaves it in Ajustes, next to entries that really are configurable, which misleads readers. I prefer a fixed constant in this file beside MenuPrincipal, with a comment that the ERP defines it.

Other changes follow from this. UsuarioCentral() comes out of the Ajustes source and header. This file then drops its Ajustes.h include, once I check that nothing else in it still uses Ajustes. The comparison stays case-insensitive, as it is today. A test should set RECODIFICA_USUARIO_CENTRAL to VISITANTE and confirm that VISITANTE is denied. It should also confirm that a lowercase "operador central qzxw" is allowed, and it should unset the variable before asserting.